The particle textures for the two teleport effects do not fit the rest of the game's art. "particles/crazy.png", used by the mad teleport, is a knot of scribbled curves. "particles/galaxy.png", used by the ordinary teleport, is a two-armed spiral. Both look out of place next to the softer, painterly sprites, and the spiral does not read as the flame that the teleports are meant to give off. The galaxy texture should become a calm tongue of flame in a soft glow. The crazy texture should become a restless glow whose edge flickers, so it still feels unstable.

At present `crazy` puts a half-transparent `softSpot` at the centre and strokes nine random cubic curves seeded from `Rng(404)` in white. The result is a hard-edged scribble, a line drawing among soft sprites. `galaxy` uses `fillWhite` with a `ValueNoise(505)`. Inside the unit disc it computes a two-arm spiral from `atan2` and the distance, adds a core term of exp(-18 d²) and modulates the whole with noise. Both are abstract symbols, not flames.

For the mad teleport I want to switch to the per-pixel `fillWhite` approach and replace the stroked scribble with a Gaussian glow. The glow is multiplied by a flicker factor taken from `ValueNoise::fbm` at a scale of x/10, with three octaves and a floor of 0.45, so the glow never drops out entirely. A factor of 1.3 lifts the centre. I can keep seed 404, so the file's seeds stay as they were. The value has to be clamped to zero at d ≥ 1 so the square sprite never shows its edges. I'm assuming `fillWhite` clamps the overall value, because the 1.3 factor can push the centre above one; that still needs checking.

For the ordinary teleport the emitter already whirls particles around the mask, so a spiral drawn into the picture doubles the motion. The picture should stay calm. I'll give it a faint base glow of 0.55 × exp(-7 d²), then draw `emblem::flamePath` into a separate canvas, translated to the centre plus 4 and scaled by 13 and 20. I'll blur that canvas by 5 and paint it over the glow, then add a bright `softSpot` low in the flame as its heart. Using the existing flame path, rather than building a tongue out of more noise, keeps the shape consistent with the flames drawn elsewhere. Blurring on a separate canvas keeps the blur off the base glow. The `ValueNoise` is no longer needed there, so the lambda captures nothing.

I need to check that `emblem::flamePath` is reachable from this file and is drawn in unit coordinates. Its tip must not pass the canvas edge after scaling, or the blur will clip it. Once regenerated, both PNGs should be checked by eye for no visible square edges and full transparency in the corners.